The photo gallery does not notice when the result table it walks is refilled or emptied. Say the user opens the gallery, picks a tile, and then runs a new search or presses "Сброс". The old tiles stay on screen and still point at record indexes that now belong to another table. "Карточка" can then send the wrong employee to the card, or one that no longer exists. The gallery should drop its page as soon as the table is cleared. After a new search finishes, it should start again at the new table's first row. While the table is empty, the page should be blank and its commands disabled.

Today the gallery, TFGridPanelImg, only learns about the table through the PersonsGrid reference it holds. Its page comes from PageWalk, which moves the grid's focus row by row, and each tile carries a record index into the grid. Nothing tells the gallery when PersonsGrid::clearRecords or loadRecords replaces the rows. The tiles survive, the walk keeps its previous/next state, and dxBarButVybrat still sends whichever tile is chosen through openTabRecord. That index now refers to a different employee, or to nothing.

The grid should announce this itself, because the gallery cannot poll for it. I want two signals on PersonsGrid. The first says the records were cleared, and I emit it from clearRecords and again at the very start of loadRecords, before any row is replaced. The second says a load has ended. The current RAII Restore struct in loadRecords cannot emit that cleanly from a destructor while an exception may be unwinding. So I'll turn it into an endLoad lambda and call it on both the normal path and a catch-and-rethrow path. A load that fails partway has still replaced the rows with what it read before the error, so the gallery must hear about it in that case too.

On the gallery side, the cleared handler removes the tiles at once and stops the walk. Stopping needs a small new method on PageWalk that turns off both previous and next until the next open(). The handler also resets the Vybrat tooltip to the card caption, disables the button, and refreshes the buttons. The loaded handler runs the same clearing and then calls Open_Form only when displayedRowCount() is greater than zero. Open_Form must re-enable dxBarButVybrat, since the cleared handler switched it off. I'll connect the loaded signal queued rather than direct. The search is still running its own code when loadRecords returns, and reopening the page inside that call would move the grid's focus in the middle of the search. Waiting for the event loop lets the search finish first. The cleared signal stays direct, so no stale tile can be clicked in between.

There are a few edge cases. A search that returns no rows leaves an empty page with everything disabled. "Сброс" goes through clearRecords, so it only clears and never reloads. A failed load still reopens on whatever rows were read.

The test should pick a tile, then run a narrower search and check straight away that there are no tiles and the selection reference is the card caption. After that it should wait with QTRY for the new first page. "Фото1" should give Фото10–12 with Next disabled. Choosing the first tile and pressing Карточка should fill the card with employee 10. Then "Сброс" should leave no tiles, disable Vybrat, Prev and Next, and produce no messages. To do this I'll give the search() helper parameters for the last name and the expected row count.